Opening a table with a large plain index takes a long time and a lot of memory. Every index is rebuilt from the table's records, one insert at a time, before it can be used, even when its file is sound. Saving an index also assembles the whole file in memory before writing it. On big tables this makes opening and saving slow and memory-heavy. A well-formed plain index should be usable straight from its file. Rebuilding from records and writing an index should scale with table size. Unique indexes must still be checked against their records.

Today `load_index` parses the file and then calls `fill`. `fill` clears the index and inserts `key_of(idx, r)` for every record, one at a time. The result is then compared entry by entry with the file, and any difference is reported as "the index does not match its table". So every open reads the whole table and does n inserts. `write_index` is also costly. It copies the sorted view into a vector of refs and calls `build_idx_file`, which returns the entire file as one string before `replace_file` writes it. Peak memory is therefore the index plus a full copy of the file.

For a plain (non-unique) index, I can decide from the file alone whether to use it directly. The file must hold exactly `dbf.count()` leaf entries, each record number from 1 to the count must appear once, and the entries must be ordered by key and then by record number. If all of that holds, I build the index straight from those entries and skip the table. This checks only the shape of the file. The keys themselves are not recomputed, so a file whose keys disagree with the records but whose shape is right is accepted as it stands. A unique index shows only some records, so its file cannot prove it covers the table. That case, and any plain file that fails the shape test, still goes through `fill` and the comparison. An empty table with an empty file passes the shape test and gives an empty index.

The index needs a bulk constructor that takes a whole set of entries at once, instead of repeated `insert` calls. In `fill` I gather all keys into one contiguous string, each at an offset of `key_length` times the record's position. I then make entries as views into that string, sort once, and build. This relies on `key_of` returning exactly `key_length` bytes; I need to confirm that it pads. Both callers hand `build` views into local storage, so `build` must copy the keys.

Writing switches to a streaming writer, `IdxWriter`, called through a new `replace_file_with`. That function hands the work file to a callback and keeps the existing behaviour: write to a work file, rename it into place, and erase the work file on failure. I walk the index with `first`/`next` and feed each key and record number to the writer. The writer flushes leaves as they fill and keeps only the upper levels. `replace_file` itself becomes a thin wrapper over the new function. `dirty` is still cleared before the write, and a failed write still erases the index path and reports an error.

The index moves from iterators to positions, using `key(p)` and `recno(p)`. So `seek`, the comparison loop in `load_index`, `store` (which now passes the key without moving it) and `entry_of` in the header all need to follow. In the comparison I skip the walk and report a mismatch when the index holds fewer entries than the file. I also require that the walk ends exactly at the file's entry count, so extra index entries count as a mismatch. Whether `first`/`next` skip duplicate keys for a unique index, as the old `view()` probably did, needs a look. Without that, a unique file would always mismatch.

Tests should cover several cases. A plain index written and reopened must seek correctly without being rebuilt. Files with a duplicate record number, a record number of 0 or above the count, an out-of-order pair, or a wrong entry count must fall back to rebuilding; when the rebuilt index differs from the file, the mismatch must be reported. A unique index must still be rebuilt and verified. Written files large enough for several leaves and upper levels must match what `build_idx_file` used to produce, and empty tables must work too. A failing write must leave the old file in place and the work file gone.